The test helper that appends a hand-written update section to a qpdf-produced PDF pulls the trailer's /Root, /Size, /ID, the previous startxref offset and the /Encrypt reference out of the file with std::regex. The trailer pattern runs a greedy match across the whole file. That is fragile and expensive: on bigger fixtures it can be very slow or exhaust the stack. I want these values extracted by plain string scanning instead. The appended sections should stay byte-for-byte the same, so the tests built on them keep exercising the same inputs without depending on the regex engine.

Today every lookup goes through `Match`, which builds a fresh `std::regex` and returns capture group 1. `WithUpdate` first pulls the whole trailer dictionary out of `ATrailerOf` with `trailer\s*(<<[\s\S]*>>)\s*startxref`. It then runs three more patterns on that text for `/Root`, `/Size` and `/ID`, and one on `APdf` for the trailing `startxref` number before `%%EOF`. `EncryptRef` does the same for `/Encrypt n g R`. The worrying one is the trailer pattern: `[\s\S]*` sweeps the rest of the file and then backtracks to the last `>>`. Standard library regex implementations commonly backtrack recursively, so on a sizeable PDF this is probably the source of the slowness or stack overflows. Recompiling each pattern on every call adds to the cost.

Making the pattern lazy or tightening it would still leave the suite tied to the regex engine's behaviour on large inputs. These helpers only ever read files qpdf wrote, which have one trailer and plain decimal numbers, so the structure is simple enough to find directly. I'll take the trailer dictionary as running from the first `<<` after `trailer` to the last `>>` before the last `startxref`. I'll read a number by skipping whitespace and collecting digits. I'll read a reference or array as the text after a key up through the first `R` or `]`. Then `<regex>` can go and `<cctype>` comes in for `isspace`/`isdigit`. I cast to unsigned char so bytes of 128 and above in binary PDF content don't hit undefined behaviour.

Edge cases: if `trailer` or the `<<`/`>>` bounds aren't found, the trailer extraction should give an empty string, as the old `Match` did on no match. The key-through-terminator reader also returns empty when the key or the terminator is missing. The `/Size` and `startxref` lookups offset from a `find`/`rfind` result without checking for npos, so they assume those keys exist. That holds for qpdf output, but it is worth remembering if a fixture ever lacks them. The old startxref pattern required `%%EOF` at the end of the file. The new read just takes the last `startxref`, which is equivalent for well-formed single-section or already-updated files. Taking the `/Encrypt` reference from the first occurrence in the whole file matches what `regex_search` returned. The `/ID` array ends at its first `]`, which is the same stopping point as `[^\]]*\]`.

Nothing else should need to change. The signatures of `WithUpdate` and `EncryptRef` stay the same, and the returned strings keep their layout: `/Root`, `/Size`, `/Prev`, `/ID`, the extra entries, then `startxref` with the offset of the appended section. Callers can stay as they are.

For testing, the main thing to pin down is that the appended update for the existing fixtures comes out identical to what the regex version produced. That covers the `/Root` reference, `/Size`, the `/Prev` offset taken from the final startxref, and the full `/ID` array. The `/Encrypt` reference for an encrypted fixture should also match. Once that holds, the existing tests that depend on these helpers should pass unchanged. A larger qpdf-generated input would show that the extraction no longer degrades with file size.